Putting a document into a project slot, either as an empty document from its template or as a skeleton copy laid over a slot that already holds one, has to behave as a single edit. Nothing pins that down today. One undo should give the slot back exactly as it was: the very document it held, or no document if it was empty. It should also restore the slot that was active and its selection, and leave the project clean. Redo should bring the new state back. Without a check, a change could quietly split these into several steps or lose the user's place.

The entry-point tests here already check that commands count one step and one notification, and that a no-op counts none. Two ways of filling a slot have no such check: `addProjectSlot` with a `blankDocument` of a template, and `addSkeletonCopy` from one slot into another. Both replace a slot's document and switch the active slot. If either one commits the new document and the slot switch as separate steps, or notifies twice, undo only gets halfway. The user would then see the new document disappear while focus stays on the wrong tab, or the reverse. I still need to read how each one commits before I assume which outcome is in place.

I write one table-driven test rather than two copies, because the expectations are the same and only the action differs. The two cases cover the two edges that matter. DetailDesign is absent from the loaded project, so after undo its slot document should be null again. BasicDesign is filled, so after undo it should compare `same` as its original document, not merely as something similar. Before acting, I make BasicDesign active and select its first item. That lets undo be checked on three things: `activeDocKey` back to BasicDesign, `selection` equal to what it was, and `workspace` equal as a whole. In the DetailDesign case the active slot really does move. In the BasicDesign case it stays put but the document underneath changes. Both should come back.

A few guards keep the test honest. I assert the slot document actually changed after the action. Without that, an action that did nothing would pass the undo comparison trivially. I assert `undoSteps` is 1 and exactly one notification arrived through a subscription, and that the active slot is now the target. After undo, `dirty()` should be false, because the project was just loaded and the undo returns it to that saved point. Redo should reproduce the workspace and selection captured right after the action. The `ASSERT_TRUE` on the skeleton copy's result sits inside a void lambda, which gtest allows, but a failed copy only returns from the lambda, and the rest of that case's checks still run.

If either case fails, the fix belongs in the store or the skeleton-copy path, so that each operation builds its whole next state and commits it once. The test states only the behaviour, not how the commit is made.